The CLI can record operations, but it cannot keep a low-level trace of what goes to and from a host. That makes a failing transfer hard to diagnose afterwards. A trace requested with --trace should be written for commands that talk to a host. When the trace file cannot be written, the user should be told and the operation should still finish.

At present `WithRecord` copies the session options, sets only the record path, and names the program. The `Runner` constructor then hooks `onRecordUnwritable` so that a record which cannot be written is reported through `out_.Error` and the operations keep going. Nothing passes `options.trace` into the session, so a trace never begins. The GUI side sets `session.trace` without conditions, but the CLI also has commands such as help and `trace show`, which never open a host. A trace file for those would be empty and would only clutter the default trace place. For that reason I fill `session.trace` only when `ReachesHost(options.args)` holds. That function comes from the command table, and I include the table's header in this file.

Trace failures should behave exactly like record failures. I add an `onTraceUnwritable` handler with matching wording, naming the path and the reason. A test should check that a command that does not use a host leaves `session.trace` unset. It should also check that an unwritable trace path produces the "cannot write the trace" error while the command itself still succeeds.